The song model and the file-opening entry point use names that carry type prefixes and abbreviations (bytModified, varSongName, varNoteCountX2, udtNotes, NoteRec, strFileName, udtCCs, OpenF and similar). They say how a value is stored rather than what it means, and a few, like the note count doubled or the "selected part" pair, are hard to read without digging. Code that opens, saves and edits songs reads poorly and is easy to misuse. The wanted outcome is the same behaviour under plain, meaningful names throughout the window code and its tests.

The window's file commands reach straight into the song: askToSaveBeforeReplacing checks song.bytModified against 1 and reads varSongName, openFromWindow tests varNoteCountX2 to decide whether a merge keeps notes and then calls OpenF, the New command clears udtNotes element by element as NoteRec values, and the save commands juggle strFileName and varSongName, restoring both when SaveSong answers BadName. None of that logic is wrong. The trouble is that every one of these names encodes a storage type (byt, var, udt, str, int, lng) or an abbreviation, and readers have to translate before they can check the logic.

I want a pure rename with no change in behaviour. The flag becomes modified, the optional name songName, the file name fileName, the note array notes of type Note, the work list workNotes, the control changes changes of type ControlChange with a changeCount, and each record's position field position. The entry point becomes openFile, and its header is renamed to match. Where the old name hid a meaning, the new name states it. bytSelPart is the pair of parts drawn on the upper and lower bands, so it becomes bandParts. bytPartInstrument holds program numbers, so it becomes partPrograms. bytDivisions is the grid the menus set, so it becomes grid.

I considered keeping the old names as aliases, or wrapping the fields in accessors, so callers could move over gradually. The code does not call for that. Every use sits in code I own, and an alias would leave two spellings of each field for a reader to reconcile. A single sweep is cleaner, and the compiler flags anything I miss.

Some details need care. The doubled count keeps its meaning: twiceNoteCount still holds twice the number of notes, and I keep the name honest about that rather than calling it a count, because merging and the New command compare and reset it directly while noteCount() remains the helper for the real number. The modified flag stays an integer compared against 1 and set to 0 or 1. Turning it into a bool would be a behaviour question, not a rename. The view's fields such as intPage and lngChordCode, and the Japanese-named controls, keep their names in this pass so the scope stays on the song model and the open function. In the includes, the header for atomic file writing moves to keep the list in alphabetical order.

Everything that touches these fields has to follow in the same change. That includes Form_Load, which sets timebase, tempo change, end marker, meter, grid, volumes and programs, and calls the open function for a command-line path. It also includes the grid and meter menus and their syncing, the drawing code, and the test fixtures that build songs, set notes and inspect positions. The test files switch to the new header and field names but keep their expectations as they are.

The tests that matter are the existing ones, unchanged in what they assert. Opening a listed song names it and resets the window. An unreadable file leaves the notes and the modified flag alone. Opening over unsaved edits asks first and survives a cancel. Control-change markers land on the right bands. If these pass with only the identifiers altered, the rename has kept behaviour intact.